When a parameter structure file skips a parameter number inside a submenu, or gives that number on a P line that gets refused, the loader still accepts the structure. The tree counts that parameter anyway, so it has no type or limits, and it is sent to the controller along with the valid ones. I want the whole structure refused in that case, with the usual load-failure message naming the file, so that an incomplete definition never reaches a controller.

At present StructureReader::parameter sets the submenu's parameter count from the number on each accepted P line through tree.SetParamCount. If a file gives 01,00,01 and then 01,00,03, the count probably goes to 3, and slot 2 exists in the tree with default contents. A refused P line leaves the same hole. It clears haveParameter_ so its L lines are skipped, but a later accepted line still raises the count over it. Nothing records which numbers actually had their own line, so LeggoFile_StrutturaParametri has no means to see the gap.

I'll keep a set of the (menu, submenu, parameter) triples that an accepted P line filled in, packed into a quint32 key. After reading, I'll walk every menu, every submenu from 0 through SubmenuCount, and every parameter from 1 through ParamCount, and refuse if any key is missing. This is a separate check, everyParameterGiven, run after the missing-model check and before deriveSubmenuAccess, and it fails through failLoad(2143, path). I'm not rejecting out-of-order numbers as they are read, because a file may list them in any order. Only the final coverage matters.

Tests need to cover two cases: a number left out, and a number given on a line refused for a bad minimum. In both, Loaded must be false, MenuCount must be 0, and the last message must be text 2143, a newline, then the path. The existing fallback-names test only declared parameter 05, so it needs lines for 01 through 04.